The phonebook range a card reports in "+CPBU" and the counts it gives in "+CPMS" are taken as they come. A card that answers "1-2147483647", "0-99999999999", a negative start, or "5--7" leaves callers with ranges that overflow an int or are absurdly large. Callers size arrays by last - first + 1 and loop over these counts, so one bad answer can mean a huge allocation or a broken loop. Whatever the card answers, the parsed range and storage counts should stay within sane limits, and a test should cover these cases.

Today CATCmdQueryPBParam::TakeAnswer reads the range field of "+CPBU" straight into first and last. It uses DecimalValue on the part before the dash and on the part after it, and sets last to 0 when there is no dash. No bounds are applied. The storage command that parses "+CPMS" probably does the same with used1, total1, used2 and total2. The phonebook loader in the other service computes lastIndex - firstIndex + 1 as an int, then assigns and reserves that many entries. With indexes near the int limits, that sum overflows or asks for gigabytes. The card is an outside party, so its numbers need limits before anyone uses them.

I clamp at the parser, where the values enter, and not only at each consumer. The loader gets its own 64-bit span check as a second guard, but other users of these fields should not each have to repeat it. For the phonebook range the rule is this. If either end is negative, both become 0. Otherwise, if last - first + 1, computed in 64 bits, exceeds the phonebook limit, last is pulled down to first + limit - 1, so the count is exactly the limit. That keeps a sensible start index and still gives callers a usable range, which is better than throwing the answer away. For storage counts, each value is kept within 0 .. kMaxStoredMessages. That constant sits in the SMS command header as 10000, with a comment that cards hold tens to hundreds of messages.

The edge cases follow from how DecimalValue behaves. "0-99999999999" only ends at 0..9999 if DecimalValue saturates at the int32 maximum rather than wrapping, and I should confirm that. "-2147483648-2147483647" is interesting because find('-') locates the leading minus sign, so the "last" part is parsed from everything after it. Whatever comes out, first is negative, so the answer collapses to 0,0. "5--7" gives a last of -7, which is also negative, so it collapses to 0,0. An ordinary "1-250" must pass through untouched.

The test goes into the routing test file as a FamilyRouting case. It attaches a fresh CATCmdQueryPBParam for each of those lines and feeds the line followed by OK. It then checks the exact first and last values. It also checks that last - first + 1, computed in 64 bits, never exceeds the phonebook limit, which is the property that matters to callers. Next it attaches CATCmdSelectSMSStorage("MT") and feeds "+CPMS: 2147483647,-5,99999999999,50". The expected results are: used1 pinned to kMaxStoredMessages, total1 raised to 0, used2 pinned to kMaxStoredMessages, and total2 left at 50. This pins both directions of the clamp and shows that an in-range value is left alone.

The test needs the phonebook limit visible from the modemkit side. The loader's constant lives in an anonymous namespace in devservice, so the parser's constant has to come from a header the test includes. I still need to check where it ends up, probably next to the storage limit.

While I am in this file, the RecordingListener class and the Ucs2 helper have no remaining users here, so I remove them. They probably moved with the SMS and event tests. Removing them also drops the mutex and condition_variable includes, and removing the Ucs2 helper avoids an unused-function warning. The string and vector includes stay, since the file still uses both.